When the service starts, the settings it reports cover the method, issue mode, last-price option and the rest, but not which database it is working on. Someone checking a run, especially with several databases listed in the registry, cannot tell from that report which one was chosen or which file it points to. The report should also give the database's name, as listed in the registry, and its file path.

Today the test fixture lists a single database, "Demo", in the registry file that `listDatabaseOnly` writes, pointing at `db.path()`. The settings the service reports with no arguments, read through `shownSettings({})`, come to exactly ten entries, and none of them says which database was picked. So the service knows the database, and the registry key under Software\ORMANTA\Talvix\Bazes is where its name and path come from, but it never reports them. That matters most when several databases are listed: the choice is invisible. I want two more entries. One is "database", holding the registry name. The other is "database-path", holding the file the name resolves to. The name alone is ambiguous across machines, and the path alone is hard for a user to recognise, so both are worth giving.

The test should pin the new count of twelve, so a later accidental addition or loss shows up. It should check that "database" equals "Demo" and that "database-path" equals `db.path()` exactly, so the path is reported as the registry holds it. The existing checks on method, issues and last-price stay as they are. The code that builds the reported settings in the service needs the two entries. Whether the window's own settings display should show them too still needs a look. While I'm in the file I'll let the formatter re-wrap the `waitFor` signature and the registry-writing stream expression. That doesn't change behaviour.